Printing a report from the window currently hands the job to the default printer right inside the request. That probably holds the window up until the hand-over is done, and a failure at that stage only surfaces as an exception from the print call, or not at all. The report should instead go to CUPS's default destination without holding up the window. The live picture should stay paused, and new previews or prints should stay refused, until CUPS has taken the job or turned it down. A refusal should tell the user the report was not printed and why.

Today the constructor fills an empty `m_hooks.print` with `ReportRenderer::printToDefaultPrinter`. `PrintReport` then calls that hook inside `runRequest`. `runRequest` lowers `m_reportReady`, pauses the graph if `graphRunning` says it is running, fills and prepares the report, and runs the request. A local `finish` lambda then raises the flag and resumes the graph. This happens straight after the request returns, or in the catch block before rethrowing. The print button in the preview window calls the same hook directly. All of this assumes printing is over once the call returns.

I want the default path to send the job to CUPS in the background and follow it there. The hook type is a plain void function and has no way to say "I'm not done yet". So I keep the hook as the synchronous override, which callers that set `print` still get, and otherwise route through a `ReportPrinter` member created in the constructor. Its `print` gives back an int ticket. A private `print(const ReportTemplate&)` chooses between the two. It returns 0 when the hook printed on the spot, and otherwise returns the printer's ticket. A ticket of 0 from the printer is read the same way: nothing left to wait for. Reusing the hook slot for the background path would not work, because it cannot carry the ticket back.

That makes the end of a request asynchronous, so the state the `finish` lambda captured by reference has to move into members. `m_resumeGraph` remembers whether this request paused a running graph. `m_requestTicket` holds the background job the request waits for. The finishing step becomes `finishRequest()`. It clears the ticket, raises the flag, resumes the graph if needed and clears `m_resumeGraph`. `runRequest` now lets the request return a bool. True means "finishes later", and in that case `runRequest` skips `finishRequest` on the normal path. The exception path still calls it before rethrowing, so a damaged template still gives the flag back. `PreviewReport` returns false after `showPreview`. `PrintReport` stores the ticket and returns whether it is non-zero. Resetting `m_requestTicket` to 0 at the start of each request keeps an old answer from matching.

The printer's `handedOver` and `failed` signals arrive on the window's thread. I connect them in the constructor. `handedOver` finishes the request only when its ticket equals `m_requestTicket`. `printFailed` does the same check, then always shows an error through `ErrorDisplay::show`. The text comes from the text hook under `Msg_print_failed`. If that text is missing or has no `%1`, it falls back to "The report was not printed: %1" filled with the reason. The preview's print button now goes through `print(shown)` as well. It never sets `m_requestTicket`, so its answers cannot raise the flag or restart the graph in the middle of another request. Its failures are still shown.

The header needs a forward declaration of `ReportPrinter`, the new private members and methods, and updated comments on the `print` hook and on `runRequest`. It also gets a `printer()` accessor so tests can reach the background printer. The include switches from the renderer to `ReportPrinter.h`.

Tests should pin down several things. A `print` hook still runs synchronously and gives the flag back at once. A background print keeps `m_reportReady` down and the graph paused until `handedOver` with the matching ticket. A `failed` signal restores both and shows the message with the reason. An answer whose ticket doesn't match the running request changes nothing. A print from the preview that fails reports the error without touching the ready flag.